The wrapper tests pin down three behaviours that the suite should no longer hold the launcher to. A version URL longer than the engine's field must end the launcher as if no URL were given. A maintenance file with a message but no IsUsed key must show no notice. Setting the skip-maintenance flag must make Initialize return 1 even when a notice is active. The wanted outcome is a suite that asserts only the launcher's intended contract. These incidental details should not be locked in, while every other missing-URL, start-failure and maintenance case stays covered.

Right now MissingUrlAndEngineStartFailureEndTheLauncher has a middle step. It writes a VersionUrl of "http://h/" followed by 300 'x' characters and expects the events "fatal 2" and "close 2". So it treats an over-long URL exactly like a missing one. MaintenanceNotice has a table row whose file holds only a Msg line under [MAINTENANCE], with IsUsed absent, and it expects no notice. After the table loop there is a separate block. It sets a maintenance file with IsUsed=1, calls SetSkipMaintenanceCheck(true) on a RecordingWrapper, and expects Initialize on the loop handle to return 1. Each of these fixes a choice that is not really part of what the launcher promises: the cut-off tied to the engine's field size, the meaning of an absent IsUsed, and the skip flag's result code.

I intend to drop the three cases rather than rewrite them. Rewriting them to some new expectation would just pin a different incidental detail. The remaining coverage still holds the behaviour that matters. The missing-URL case still expects "fatal 2" and "close 2" with no engine calls. The engine start failure case with startResult at 0 stays. The maintenance table keeps IsUsed=1 with and without Msg, IsUsed=0, an empty quoted Msg, a failed download and a null maintenance URL. The slow maintenance host test is untouched.

What I still need to look at is whether anything else in the project depends on these behaviours. In particular, other tests or callers of SetSkipMaintenanceCheck, and any code that assumes the URL length limit. Those either go with this or need their own review. Separately, another test file's Lines helper is being simplified to read lines with getline and cut each one at the first '\r', which keeps handling Wine's CR LF output. That is independent of these deletions, and nothing new needs pinning here beyond the surviving cases still passing.